The level FX bus mix processes one sample at a time. For each sample it adds the wet signal, scaled by the level (squared in one variant), to the dry signal on both channels. This is a hot inner loop, and on SSE2-capable builds it should run faster. The output must stay identical to today, including the cleaning of every output sample.

renderMix walks from position to position + count. For each sample it takes the gain from the live level buffer, or from heldLevel when the level isn't live. It squares the gain when kSquared is set and writes clean(dry + wet * gain) to the left and right outputs. Nothing in the loop depends on earlier samples, so it can be processed four lanes at a time. Other effects are getting the same treatment: the saturation and phaser loops, and sine and triangle on the oscillator side, following the same __SSE2__ guard, and the saturation loop cleans through clean_span::cleanFour.

I'll split the loop with a shared n and end. Under __SSE2__, a four-wide pass uses unaligned loads and stores, because position needn't be aligned. The gain comes from a load when live or a broadcast of heldLevel when held, and is squared the same way. It does the same multiply and add, and cleans through cleanFour. The existing scalar loop stays as the tail, and is the whole loop on other targets. This file probably needs the SSE2 and clean_span includes, which still needs a check. I'm assuming cleanFour matches clean lane for lane, so that is worth confirming. A test should pin bit-exact output against the scalar path for counts that aren't multiples of four, odd starting positions, live and held level, and both kSquared variants.